OBJ files never state an up axis. Yet the models people export to OBJ from their modelling tools stand along y, and the scene is z-up. So OBJ models come in lying on their side, and OBJ files we write come out turned wrongly for those tools. Imports and exports should be oriented correctly.

Today the OBJ parser's Read sets no up axis in the import options. SaveDefaultOptions only sets m_forcedFlags to the forced world-coordinates, remove-groups and remove-vertex-colour flags. Nothing tells the importer which axis the file stands along, and nothing asks the exporter to turn the scene on the way out. The other parsers are gaining the same thing: the mesh-format template reads a per-format up axis, and the assimp parser takes a per-format up axis. OBJ should follow that pattern.

The file itself carries no declaration, so the choice is a convention. I'll set a single constant to y-up with a comment saying why. Read stores it in options.m_fileUpAxis before parsing, and SaveDefaultOptions derives m_swap from it through vex3d::swapFromZUp. Keeping one constant means import and export cannot drift apart. A test should check that an OBJ written and then read back keeps its orientation, and that a y-up file lands upright.